The audio output and capture wrappers keep a raw pointer to the device handle that the audio sink or source hands out. The toolkit can delete that handle when the stream dies, and later writes or ready-read handling then use a dangling pointer. They should notice the handle is gone and do nothing.

Today WaveOut holds `QIODevice* io_` next to the owned `sink_`, and WaveIn holds the same next to `source_`. The device belongs to the toolkit, not to us, and it can be deleted when the stream dies. Our own `stopped_` flag only covers stops we see ourselves. `WaveOut::Write` checks `io_ == nullptr`, but a deleted object never sets that pointer to null, so the check passes and we write through freed memory. `WaveIn::OnReadyRead` calls `io_->readAll()` with no check at all. Resetting `io_` by hand in the state-change handlers would depend on the toolkit's order of deletion and signals. So I am making `io_` a `QPointer<QIODevice>`, which clears itself when the QObject is destroyed. That lets both headers include QIODevice and QPointer directly instead of forward-declaring.

The `connect` for `readyRead` in `WaveIn::Start` now needs `io_.data()`. `Write` switches to `io_.isNull()`, and `OnReadyRead` gets an early return when `io_` is null. Any other use of `io_` still needs a look. A test should destroy the device underneath each wrapper. It should then check that `Write` returns 0 and that a late `OnReadyRead` returns early without reading.